A filled ellipse far larger than the visible area, drawn into a DC whose logical units shrink many thousands of times, takes far too long. The box it is drawn into holds millions of logical rows but only a couple of hundred device rows. The draw should finish in time proportional to the device rows, as wide pens already do, in both plain and mirrored layouts. The top and bottom tips of the ellipse must still be drawn.

Today `CZMRMarkupEllipse::DrawOutlineNearClip` walks every logical row from `rcNear.top` to `rcNear.bottom`. For each row it asks the `CEllipseGeometry` for the half-width and collects left and right points. When the DC shrinks its units by 100000:1, the near rectangle covers millions of logical rows that land on the same few device rows. The loop does millions of iterations and produces points nobody can see, so the draw misses the time limit.

I plan to step by device rows. `CZMRMarkupDrawingContext::CRowBands` can give the end of the band a logical row falls in, which lets the loop jump straight to the next device row. Jumping can skip the ellipse's first and last rows, `ceil(cy - b)` and `floor(cy + b)`. Above the first row and below the last, `HalfWidthAt` returns a negative value, so a skipped tip would leave a gap or flatten the outline. The step function therefore clamps any jump that would pass over either tip so it lands on it. Once `y` reaches `rcNear.bottom`, the loop steps by one so it ends. The band lookup casts `y` to int, and that probably needs a look for very large near rectangles.

For the test, I will raise the existing row-painting test to 100000:1 for both the plain and the RTL host. I will rename it to cover figures in general, not just wide pens, and add a huge filled ellipse outlined near the box. It must draw within the limit and still show where it covers the box. A matching 1:10000 entry goes into the demo list.